A few functions in the tmdb code use PascalCase names where the rest of the project uses lowerCamelCase: SplitTokens, DownloadToFile and FilmCache's FetchFilmFile. The mix makes call sites read unevenly and invites new inconsistencies. They should follow the project's lowerCamelCase naming, with behaviour unchanged.

The token splitter declares two SplitTokens overloads, one taking a vector of pieces and one taking a string_view document. They sit next to helpers like tokenFileBytes, joinTokenLines and tokenLinesOfFile, which are already lowerCamelCase. FilmCache has the same mismatch: its private FetchFilmFile and the fetcher's DownloadToFile stand beside openCover, openDocument and cachedDocument. The cause is naming only. Nothing about behaviour is wrong, so this is a pure rename, and I won't touch the splitting logic or the fetch flow.

Because it is a rename, every caller has to move with it. That covers the declaration and both definitions, FilmCache's own use when it writes the cache file, the fuzz target that compares the two overloads, the benchmark and the CLI and crash-safety helpers, the token-lines tests, and this cache test, which compares the written data file against tokenFileBytes of the split fixture. The fetcher's declaration and any fake fetcher that overrides DownloadToFile probably need the same rename; I'll check. The offline cache test also now takes readCastRow from core/tmdb/credit_rows.h, so that header has to exist there. The existing tests keep pinning the behaviour, and a clean build will show whether anything still uses the old names.